On Windows, the roaming application data folder always comes from the system's known-folder lookup, so setting %APPDATA% has no effect. Tests and administrators need to point the program elsewhere through that variable. The program should honour %APPDATA% when it holds a usable absolute path and otherwise fall back to the system folder.

Today roamingAppDataDir asks Windows for FOLDERID_RoamingAppData through SHGetKnownFolderPath and uses whatever that returns. The comment above it already describes the result as %APPDATA%, yet the environment variable is never read. So a test harness that sets APPDATA to a scratch directory, or an administrator who redirects it, still ends up in the real profile folder. I want the variable to take precedence because that is what the name promises. The known-folder call stays as the fallback, since the variable may be missing or broken.

I only trust the variable when it is non-empty and absolute. A relative value would resolve against the current directory and scatter user data unpredictably, so that case falls through to the shell lookup as well. I convert the value with QDir::fromNativeSeparators so the returned string uses forward slashes, probably matching how the fallback's result is handled further down. Callers should need no change. A test should set APPDATA to a temporary absolute directory and expect that path back in forward-slash form. It should also check that an empty value and a relative value both return the known-folder path.